The sources do not follow the project's formatting style in several places. Examples are one-line function bodies, long constructor initializer lists packed onto shared lines, and multi-line brace initializers whose items are not aligned. The code should be reformatted to match the configured style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In stateOf, the ArmyState brace initializer spreads its eleven values across two lines but breaks them unevenly. The first line carries maxSize through NumberM and the second holds only NumberG, NumberB and the two empty braces. The project's formatter probably wants these packed to a narrower width and aligned in columns, and it treats other files the same way. Short function bodies such as standardDeviation and hasUnits get expanded onto their own lines, the Shared constructor's initializer list is put one member per line, and the long invalid_argument message gets wrapped. I am applying the formatter instead of editing by hand, so that the whole tree ends up consistent with one rule set rather than my guesses.

This is whitespace only. The order of initializers must stay the same, because ArmyState uses aggregate initialization and the field order determines which value lands where. The two empty braces for units and the remaining member also have to stay last. There is nothing new for tests to check; the existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.